The hex editor's main window can show multi-byte values in either byte order, but there is no way to type in a numeric value and write it at the caret. Users have to work out the bytes by hand, which is tedious and easy to get wrong, especially in big-endian mode. Add an Edit menu command, with a keyboard shortcut (Ctrl+E), that opens a dialog for entering a value and writes its bytes in the current byte order. The byte order in effect is currently not visible anywhere, so show it on the tool bar, with a tooltip.

Today the main form builds its actions in CreateActions, puts Undo and Redo in the Edit menu, and puts only New, Open and Save on the tool bar. The byte order comes from the View/BigEndian setting in RestoreViewChoices or from the AViewBigEndian toggle, and both paths call Editor_.SetByteOrder directly. So the choice reaches the editor, but nothing on screen states which order is active except the check state buried in the View menu. There is also no command that converts a typed number into bytes.

I want to follow the existing pattern for actions. I'll create AEditWriteValue with the same make helper and give it Ctrl+E; Ctrl+G is taken by Go To, and Ctrl+E seems free among the shortcuts set here. I'll connect it to a thin AEditWriteValueExecute slot that calls WriteValueWithDialog, the same way ASearchGoToExecute delegates to GoToWithDialog. Its menu caption comes from LoadStr(MsgWriteValueCommand) in the string table rather than from a literal like the neighbouring actions. That needs the Strings and Messages headers. In the Edit menu it goes after a separator below Undo and Redo, because it changes data and is not a history operation. The dialog itself, and the byte writing, belong in other code. I still need to check that the declarations exist in the header and that WriteValueWithDialog respects the editor's current byte order and leaves an undoable step.

For the indicator I'll add a label to the tool bar through a small ToolBarStatus helper. It is constructed on the tool bar and hands back a QLabel from AddLabel, which I keep as ByteOrderLabel. Its tooltip comes from FmtMessage(MsgByteOrderTip). I prefer this to a status bar because the form has none built here, and the tool bar already sits in a fixed spot. The label has to follow every byte-order change, so both RestoreViewChoices and AViewBigEndianExecute will call a form-level SetByteOrder instead of Editor_.SetByteOrder. That wrapper probably sets the editor's order and refreshes the label text, which keeps the two from drifting apart. A plain Editor_ call that forgets the label would be exactly that kind of drift, so both existing call sites have to change.

Edge cases: the label must be correct at startup, before the user toggles anything. That holds only if RestoreViewChoices runs after CreateMenuAndToolBar has created ByteOrderLabel; otherwise SetByteOrder would touch a null label. I need to confirm the order in the constructor. The setting is still written on toggle only, so the stored value and the label stay consistent across restarts. The context-menu suppression on the tool bar stays as it is, so adding a widget to it should not bring back the hide menu.

Besides this file, the header needs the new action, slot and label members, plus the form-level SetByteOrder declaration. The message table needs MsgWriteValueCommand and MsgByteOrderTip. ToolBarStatus needs to exist, and the write-value dialog logic has to be written.

Tests should pin down several things. Ctrl+E must trigger the write-value command, and the Edit menu must list it after Undo and Redo. The tool-bar label must show the order restored from settings at startup and must update when View/BigEndian is toggled. A value written in big-endian mode must produce its bytes most significant byte first, and in little-endian mode the reverse.